Plug-in code has no way today to compile C sources into a dynamic library, such as a key-generator library, or to start an external program and collect its result. It has to go through the installed host, and when the host has no compiler or cannot start processes, the caller should get a clear, translated message rather than a crash or silence.

This file holds the thin helpers that plug-in code calls instead of touching the host directly. GetTickCountMs and SleepMs work without the host, and other helpers go through LomHost(), which may return null when no host is installed. The host interface now exposes two optional services, ProcessRunner() and CBuildService(), and both return null by default. So the helpers I add here, BuildCBuilderDLL and RunExternalProgram, must handle a missing host as well as a host that lacks the service. I fetch the host once, check both levels of null, and forward to the service. I don't let callers reach into THostServices themselves, because every call site would then repeat the null checks and messages.

The failure shapes differ. The build helper returns false, puts a vLang message in AMessages, and sets AErrorLine to -1 before anything else, so a caller never reads a stale line number. The process helper returns a TProcessResult with Status StartFailed and a translated Error text. That way the caller's existing failure handling also covers the case where no runner exists. Tests should cover three cases for each helper: no installed host, a host whose service accessors return null, and a host whose service receives every argument unchanged, including ADebug and the library directory list. The results of the forwarded calls should come back untouched.